Several files in the RPC and security-descriptor code, including the test file covering SIDs, SDDL parsing, ACL entries, peer access checks and the RPC wire format, do not match the project's formatter output. Some statements are wrapped by hand, some lines run past the column limit, and some one-line if/else chains, trailing-comment alignments and include groupings differ from what the formatter produces. A formatting check or a reformat in an unrelated change would therefore produce noisy, unrelated churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The test file is correct but its layout was decided by hand. Two `ExplicitAccess` aggregates in `EndpointDescriptor` put the first three fields on one line and the trustee on the next. The range-for loops over bad SID and UUID strings break their initializer lists at arbitrary points, and two of those lines are longer than the formatter allows. Several `ASSERT_EQ` and `EXPECT_EQ` calls align their second argument under the first. The table entry about the capability alone admitting no one also runs past the limit. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats the file as part of other work drags this churn along.

The cause is that this code was laid out by eye and never put through the formatter. The same is true of the code beside it. The SDDL and ACL source has one-line if/else chains in `SidAlias`, `ParseRights` and the ACE type parse. The example RPC server test has a misplaced gtest include and trailing comments aligned to an older column. The header has a comment on `kInContext` that is padded out. The wire reader has a `DecodeHeader` call wrapped by hand. I want all of these made consistent in one pass, so that later changes to this area show only real edits.

I will run the formatter over the files and accept its output. I will not hand-tune individual lines or add regions that turn formatting off. One result is awkward. The `WriteRootFile` argument in `LocalPeersAreAdmittedAsTheDescriptorSays` mixes adjacent string literals with `+` concatenation, and the formatter splits it across several lines with odd indentation. I could restructure that expression, for example by building the file contents in a local first, but that would turn a whitespace-only pass into a code edit. I would rather keep this pass mechanical and leave such cleanups for a separate change.

The main risk is that a reflow changes meaning, so I need to check the places where layout and semantics meet. In the `WriteRootFile` argument, the literals `"\n"` and `"2002 someOtherCapability\n"` must still be adjacent so they concatenate before the `+` applies. The string passed must still list uid 2001 with the capability and 2002 with the other capability. In the aggregates, the field order `GENERIC_ALL`, `SET_ACCESS`, `NO_INHERITANCE`, trustee must stay the same. The one-line if/else chains in the SDDL code become braceless multi-line statements, and each `else` must still attach to the right `if`. The final `else return false` or `return ERROR_INVALID_PARAMETER` must remain the fallthrough. Moving the gtest include into the alphabetical system-header block should be harmless, but I will confirm nothing earlier in that file depends on the old order.

Nothing outside formatting needs to change. No identifiers, signatures or string contents are touched. The expected SDDL strings, SID texts and UUID strings in the tests are reflowed but not edited, and I will compare them character for character. I will also leave the project's formatter configuration alone. If the output depends on the formatter version, that deserves a separate look.

No new test is called for. The existing suites for SIDs, descriptors, peer access, the RPC wire format and the runtime should pass unchanged, since their behaviour does not move. The useful checks are that the only differences are whitespace and line breaks, and that running the formatter a second time changes nothing. That second check is what keeps the files stable from here on.